Undoing an edit currently puts back the whole row of cell keys as it was before the step. If other work lands on the same row between the edit and its undo, such as a display group refreshing its segment parents, that work is lost. Undo and redo should restore only the cells the step itself changed. The change report written for each step should keep listing placed and cleared cells as it does now.

Each `RowChange` now carries its cell keys as an optional pair of full `CellKeys` snapshots, one before and one after. Undo and redo probably just write one of those snapshots back over the row. That is why anything placed outside the history between the edit and its undo gets wiped. `writeChanges` works from the same snapshots: it flattens both into entry vectors and takes set differences to find the placed and cleared cells. That is quadratic, and it only exists because the record holds whole rows rather than changes.

I'm changing the record to a per-cell list of cell, before key and after key, so undo sets `before` and redo sets `after` on just those cells. That touches the `RowChange` type, the code that captures it, and the apply paths; all of those still need a look. Here, `writeChanges` becomes a test of `rc.keys.empty()` and two passes over the list, one for placed and one for cleared. A cell counts as placed when its `after` is nonzero and as cleared when its `before` is nonzero, so a replaced key shows up in both lists, as it did with the differences. This assumes the capture never records an unchanged cell; I need to confirm that. The test should place an effect through `perform`, place another cell outside the history, then check that undo leaves only the outside cell and redo brings both back.